When the TSA editor opens next to a main window that leaves no room on either side, for example a 3x window centred on a 1280-wide screen, it lands at the screen's edge on top of the main window's map and picker. It should open without covering them, moving the main window aside if that makes room.

Today OpenTSAEditor works out the frame margins and moves the TSA editor to whatever TfrmTSA::PlaceBeside returns, and that is only a point for the tool window. The fallback places it at the screen's right edge level with the main window's top, which overlaps the main window whenever neither side has room. Because PlaceBeside can only say where the tool goes, it cannot report that the main window should move. That move is what makes side-by-side work on a narrow screen. PlaceBeside will now return both positions, and this caller will apply both: it moves w to place.Main only when that differs from its current frame top-left, so the common case leaves the main window alone, then moves the editor to place.Tool.

The screen-empty case stays unchanged. The existing test's QCOMPARE has to take .Tool. The placement test should pin down each branch: right, left, the main window shifted left, below, above, main window shifted up, and the screen-edge fallback. Where there is room, it should check that the two frames never intersect.